When a profile's name fields fill their whole buffer with no terminating null, calling `VOGBase::setup` a second time with the identical profile reloads it anyway. The same record should count as unchanged, so repeated setups skip the reload. We also want a test that fixes what a freshly constructed `VOGBase` reports before any setup, so later changes cannot quietly alter those defaults.

Today `setup` compares the incoming `CompInfo_t` byte for byte against `compInfo_`. It reloads when they differ or when `compressionID_` is still 0. On a reload it copies the profile and then forces a null into the last byte of `profileName` and `familyName`. So the stored record is the cut version. If the caller's names are unterminated, the raw input never matches what was stored, and every call runs `setup_from_vcid` again. The fix is to build a local copy, apply the same cutting of the names to it first, then compare and store that copy. Clearing the last byte only in the stored copy can never match unterminated input. Comparing the names as strings would leave the rest of the byte comparison inconsistent. The later uses of `profile->compressionID` and `codedWidth` are unaffected by the name cut, so they can stay.

For the test, I fill `profileName` with `'x'` in the existing `IdenticalSecondSetupDoesNotReload` case, which counts loads through `CountingBase`. That pins a single load even when the name arrives unterminated. Separately, I add a construction-state test. It checks a `CompressionID` of 0, an empty stored comp and uncomp info, the `FormatterInfo` defaults (`onePicture`, `modeWord`, black, white and chroma levels), `ResampleData`, and `DCTInfo`, all read before any `setup`.